The cast benchmark driver can measure UDP, RTP and the listening protocols, but it has no way to exercise RTMP, where the library pushes out to a server rather than waiting for clients. I want the driver to cast an input to one or more RTMP servers given by URL on the command line, feeding every push each frame, as an integrator would. Connection time should not count against the pace. The run should end only once each push has sent what it queued, and the final JSON should report how many frames each push sent and how many it dropped.

Today main opens exactly one caster with sluice_open, asks it for a local port (setting "listen" first for SRT), applies each --option through sluice_set_option, and writes every frame to that single handle. The summary line carries start_ns, end_ns, media_s, frames and behind, plus key_ns for HLS. RTMP fits none of this. It has no local port, so sluice_get_local_port has no meaning for it. It needs a destination URL. And because the library connects outward, the first frames land while the push is still connecting.

The most natural way to push to several servers is one caster per URL, since each RTMP caster has a single push. So I turn the handle into a vector. It has one entry normally and one per --url for rtmp. Every write loops over the vector, and so does every close. A mismatch is a usage error in either direction: rtmp without --url, or --url with another protocol. The port query is skipped for rtmp. Options are applied to every handle, so I pull the parsing out into a small setOption helper. The URL has to be set after all other options, because every RTMP option restarts the push. Setting the URL first would mean reconnecting on each later option.

Timing is the subtle part. The library only connects once it has the stream's parameter sets, which means after the first key picture. So after I write the first video key frame, I block until every handle reports SLUICE_STATE_PUBLISHING through sluice_get_output_status, within a kPushWait of 30 seconds. If any push misses that deadline I print its state and text and give up. Then I reset start so that the pacing clock matches that frame's pts scaled by the pace. Otherwise the connection time would show up as being behind, and it could trip --behind-limit-ms. I considered waiting before writing anything, but that cannot work: no push starts until it has seen a key picture.

At the end, closing right away would throw away queued frames. So waitForSent polls each push's destination record until frames plus frames_dropped reach the number written. It stops early if nothing has moved for kPushIdle (3 seconds) or once kPushWait runs out, and it warns if frames were still queued. It then returns "sent" and "dropped" arrays, one entry per push, in URL order. A push with no record yet reads as zeros. Frames written before the first picture are probably counted as dropped, which is why the two counts are reported separately. This waiting happens after end is taken, so it does not inflate the measured write time. It also happens before --hold and before close.

The output formatting changes a little. HLS keeps key_ns. Every other protocol appends the pushes string, which is empty unless the protocol is rtmp. The usage text and the header comment gain rtmp and --url.

On the library side, every frame's start-code scan runs on the writer's thread once per caster. With several casters that cost multiplies, so findStartCode is moving to memchr over zero bytes, and a table test pins its boundaries.

The smoke test should start nginx-rtmp, push to two URLs at pace 4, and check three things. The exit status is 0. Both pushes report the same sent and dropped counts. Sent is positive, and sent plus dropped equals frames.